The shoe always shuffles from the C library's global rand(). Callers therefore cannot give a simulation its own reproducible stream of shuffles, and separate shoes cannot run on separate threads without sharing one state. The shoe also prints a message to stdout whenever it reshuffles an empty shoe, which mixes output into a component that should stay silent.

What is wanted is a shoe that takes its randomness from a source the caller supplies. Existing callers should keep the current rand()-based behaviour by default. The reshuffle message should be left to the table rather than the deck.

Today Deck::shuffle runs a Fisher–Yates pass. Each position comes from the static drawBelow(bound), which chains std::rand() calls in base RAND_MAX+1 until the combined range covers the bound, then takes the result modulo the bound. That hard-wires one global generator into every shoe. Deck::deal also writes "No more card, shuffle then deal" to std::cout when it finds the shoe empty.

I am adding a constructor parameter, a RandomSource reference that the deck stores as a pointer. Its default is CLibraryRandom::shared(), so existing two-argument callers and srand() seeding behave as before. The shuffle then calls random_->below(k + 1) in place of drawBelow. The chaining logic probably moves into CLibraryRandom::below, so drawBelow, <climits> and <cstdlib> can leave this file, and <iostream> is probably still needed elsewhere in it. The header should state that the source has to outlive the shoe. I am dropping the print from deal(), and the simulator's observer can report the reshuffle instead. The deck test should expect empty stdout on that reshuffle while cardsLeft still comes back as 51.